If the login agent is neither installed nor bundled, registering the login item at launch has nothing valid to work with. Launch should log that clearly and carry on. Separately, once update checks begin, the app's update presenter should be attached to the updater so found updates show up in the app's own UI.

Right now registerLoginItem takes the result of LoginItem::mainApp() as a concrete LoginItem, checks its status and calls registerItem inside a try/catch that prints failures to standard output. Other code probably has mainApp() return something optional now, and it comes back empty when the agent can't be found. So I have to check for an empty item before touching it. I'll write a line to platform::shellLog and return, which skips both the status check and the registration. I'm using the diagnostic log rather than printf because a missing agent is a packaging problem, not a user choice. The existing comment draws that line for registration failures, and those keep going to standard output.

In startUpdates, after startAutoCheck I'll hand updatePresenter_ to the shared UpdaterController's updater, but only if updatePresenter_ is set. That happens before UpdateConsent::presentIfNeeded runs. Where updatePresenter_ gets assigned still needs a look. A test should pin down that an empty login item leads to no registration attempt and no crash.